On the serial link, a drive that answers after the reply wait can have its late answer taken as the reply to the next command. Because the protocol carries no tag, the wrong value is accepted silently. A late drive should only ever produce time-outs, never another command's answer.

Today LinkTransactLocked holds g_csLink for the whole exchange and waits up to 500 ms for a serial reply. Before a new command it spends up to 100 ms clearing stale frames. That is not enough. If a reply arrives after the 500 ms wait has run out, or the previous command was sent without waiting, the leftover answer can arrive just after the new command is written. It is then read as the new command's reply. Serial frames carry no tag, so a value that looks right cannot be checked.

The fix is for the write side to know whether an answer is still owed. Before writing, it waits until that answer lands and is discarded, or until the line has been quiet for 50 ms after it, or until the answer is no longer owed. After a command sent without waiting, that window is 50 ms. After a time-out, it is one more full reply wait. Draining longer every time would slow healthy traffic, so the wait applies only when an answer is owed.

A test should drive replies at 450, 550 and 650 ms. At 450 ms, GMOD and GPC must each get their own value. At the later delays every command must time out. Once the faults are cleared, GPC must read correctly again. I still need to check that the wait stays inside the lock, and the header comment has to state the new bound.